Every answer to a press reports every form field, including the ones the press did not touch. That holds for each box shown along the way, for the download step, and for the final state. The caller, a web page driving the session through the exported press call, cannot tell what a press changed. It also has to reapply the whole form every time, and most of the payload is noise. The answer should carry only the fields whose text differs from what they held just before the press. Unchanged fields should be left out entirely.

Today outcomeJson takes the outcome and the live FieldStore. It builds an array of every field's text and serialises it with fieldsJson. stepJson also calls fieldsJson for each step's ShownBox or Download, using the fields that box carried. fieldsJson walks formFields() and emits every control/text pair, so the "fields" object always lists every row. The exported press function calls session()->press(control) inline inside the call to outcomeJson. Nothing records what the fields held before the press, so no difference can be computed.

The fix needs a snapshot taken before the press. I am adding a small helper, textsOf, that copies every field's text out of a FieldStore into a FieldTexts array. The loop that outcomeJson currently runs inline moves into it, so the array shape is shared. The press entry point then takes the snapshot, calls press, and passes the snapshot to outcomeJson. That reordering matters: evaluating press inside the argument list would make the "before" read race against the mutation. fieldsJson gains a before parameter and skips any row whose text equals the snapshot's. stepJson threads the same before through for both the box case and the download case. I compare every step against the pre-press state, not against the previous step. A step then says "differs from the page the user was looking at", which matches how the final fields object reads. I also prefer comparing texts inside fieldsJson over asking the session which fields it wrote. A field written with the same text is not a change the page needs to hear about.

For edge cases: when nothing changed, fieldsJson returns "{}". The comma logic still works because it tests json.size() > 1 after the skip. The download step still uses the written box's fields when present and otherwise the failed box's, just filtered. Any other callers of outcomeJson need a look, since its signature now requires the snapshot.

A test should press something that changes a subset of fields and check that only those appear, at each step and at the end. It should also press something that changes nothing and expect an empty object. Finally, it should change a field to a value and back within one press, and check that the end object omits that field.